Two faults in how hand-pin catalog sheets are refused. First, when a part's sheet is refused, such as one with a value in row 4 under an empty field name in row 3, the user may be told more than once for a single choice, because several steps of the dialog read the sheet. They should be told exactly once per choice. Second, a legacy workbook whose dimensions record is smaller than the cells it holds should be refused as damaged, never read only partly. A partial read means a catalog built from some cells while others are silently dropped.

The dialog reads the chosen part's sheet in more than one step, probably once to list it and again when the user goes on or cancels. Each read that refuses the sheet probably reports its reason on its own, so the same "holds values (row 4) but no field name in row 3" message can reach the transcript twice. The refusal belongs to the choice, not to the read. So the reason should be remembered with the current choice and told only the first time. Choosing a part again, or choosing a different one, starts a fresh choice. To pin this, a test writes a sheet with an empty field name over a filled cell, chooses the part, presses cancel, and checks that kq_anycatalog() stays 0. It then counts the message in qx::transcript() and expects exactly one.

The second case concerns the BIFF reader. A DIMENSION record states the used range. A reader that trusts it and reads only that far would drop cells that lie outside it. Both clamping to the stated range and ignoring the range would quietly give a different catalog than the file holds. The outcome wanted is a damaged refusal, in line with the shared reader now checking record lengths and refusing records read out of step.

For the test I add a row to the hand-made cells table. It rewrites every 0x0200 record to a 14-byte body that covers two rows and one column, which is smaller than the four-column sheet, and it expects the damaged outcome with no cells read. The DIMENSION record keeps its fixed length of 14, so the length check still passes and the refusal has to come from the cells lying outside the stated range.